Formulas cannot contain error literals such as #N/A or #REF!. That includes the lost references that reference rewriting leaves behind, such as "#REF!#", "#REF!:B5" and "A1:#REF!". These should parse to the error and evaluate to it, instead of failing as syntax errors.

Now a "#" lexes as a Hash token only when it starts none of the error texts, so "=#N/A+1" lexes as an Error, an Operator and a Number. The lexer now reads the exact error texts whole as Error tokens. Case matters, and anything trailing is not part of the literal. The parser therefore needs an error-literal primary. The awkward part is rewritten references. Rewriting a reference that loses its target leaves "#REF!" in place of the cell, so "#REF!#", "#REF!:B5", "A1:#REF!" and "#REF!:#REF!" must all parse. I could add range and spill node kinds that carry an error. It is simpler to let the error literal absorb a following "#" or a ":" plus CellRef-or-Error, and to let CellRef ":" Error collapse to the error. Each case then shapes as a bare #REF!.

The parser tests should pin those four forms inside SUM, plus "#N/A+1" as an ordinary operand. They should also pin the failures. In "#REF!A1" nothing may follow the error without an operator, so it reports "Unexpected token: A1". In "#REF!:A" the colon takes only a CellRef or an Error, so it reports "Unexpected token: :".